When several preference changes are saved close together, this process sometimes mistakes its own freshly written user preferences file for one replaced by someone else. It then reloads the file from disk and reapplies its pending changes on top. That work is wasted, and a value being set at that moment can end up based on the wrong state. As long as one of our own saves has been taken for the disk but not yet finished, the file on disk should be treated as ours. Only a file that appears while none of our saves is under way should count as foreign.

Today `takePending` decides whether the file on disk is ours by comparing its `fileId` with `userId` and with the recent entries in `ownIds`. `writeOut` writes the file atomically under `writeMutex` and records the new id. Only after the write, still holding that lock, does it take `s.mutex` and push the id into `ownIds`. In the gap between the rename landing and the id being recorded, a concurrent `takePending` sees an id it does not know. It treats the file as replaced by someone else and goes down the reload-and-merge path. A write that is skipped because a newer generation is already on disk behaves much the same from the reader's side. So the list of ids alone cannot say whether the disk is ours while a write is still on its way.

Closing the gap by holding `s.mutex` across the disk write would stall every setter behind file I/O. Instead I count writes in flight. `takePending` increments `writesInFlight` whenever it hands out a text with a real generation. `writeOut` decrements it once that text is written, skipped as older, or fails, and it records the id only on success. While the count is above zero, the disk is taken as ours. A genuinely foreign replacement that lands during that window is then only noticed on a later take, once no write of ours is pending.

`writeOut` has to reach the decrement on every path after the generation check. That means restructuring its early returns into a scoped block under `writeMutex` and letting all paths fall through to the `s.mutex` section. A missing slash, an older generation and a failed write all still decrement. The generation-0 early return must stay before any counting, because `takePending` does not increment for an empty result. A test should run many setters and writers concurrently and check that no foreign reload happens and no value is lost. It should also check that the counter returns to zero after skipped and failed writes, and that a foreign file written while nothing is in flight is still picked up.